Today a refused socket-diagnostics query and a connection that simply has no socket look the same, so the service falls back to /proc/self/net/tcp and logs the fallback in both cases. The fallback should be logged only when diagnostics are actually refused. The benchmark must still build and measure socket diagnostics alone.

AskSocketDiagnostics is changing from returning an optional owner to returning an answer that carries the owner and whether the kernel refused. That separates an ENOENT reply, meaning no such socket, from EPERM, a failed netlink socket or a short send. The benchmark in this file passes &platform::LinuxPeerOwner::AskSocketDiagnostics as the template argument to ClientOwner. ClientOwner expects a function that takes a TcpConnection and returns an optional owner, so once the return type changes that argument no longer fits and the file stops compiling.

The smallest fix is a free wrapper, SocketDiagnosticsOwner, that calls AskSocketDiagnostics and keeps only .owner. The test file handles its table of ways the same way. I pass the wrapper as the template argument and keep the name "socket_diagnostics" and the microsecond unit, so the results stay comparable with earlier runs. The direct call adds almost no cost. I keep the AskProcNetTcp benchmark as it is, since its signature does not change.